Exporting mods to a zip handles split VPK packages badly. For a file mod, only the file named by the mod is put in the archive, so the numbered part files are left out and the exported package cannot be used. Exports should carry every file of a split package. A package that is incomplete should be refused before any archive is written, so that no broken zip is left behind.

At present exportModsToZip has two paths. A folder mod goes in through addFolder. Any other mod is added as the single file base + mod->Name, which for a split package is only the _dir.vpk, so the _000-style parts never reach the archive. I will loop over modFileNames(*mod) instead and call addIfFile for each name under the same base. The .txt and .patch extras stay keyed by mod->Name as they are now. Walking the mod's own file list matches how moveMod and DeleteMod now treat a split package.

An incomplete package should be refused outright, not exported partially. The check has to run across all mods before the ZipWriter is created, because once the target file exists a throw would leave a truncated archive behind. I'll call requireCompletePackage with "exported" as the verb and skip null pointers.

Tests should check two things. First, that a split mod's zip holds the dir file and every numbered part. Second, that a mod with a missing part throws and no file is left at the target path.